Across the benchmark and the test code, the local variable holding a fake HID device description is called `spec`, and one test helper is named `Spec`. Those names don't say that the value describes a device being plugged into the fake platform. Rename them so the setup code reads clearly and consistently everywhere, with no change in behaviour.

In BenchGang, when the fake platform is built, each simulated bootloader gets a hid::FakeDeviceSpec named `spec`. The code fills in its path, vid, pid, descriptor and device, passes it to fake->addDevice, and records its path in `devices`. The same pattern appears in the Bench::add helper, in the Gang test's single-device setup, and in the lane identity tests, where a free function `Spec` builds the value. "spec" is generic and sits awkwardly beside the type name. `plugged` says what the value is for: a device being attached to the fake platform.

This is a pure rename. The fields, the path format "bench#N#port-N", and the addDevice and push_back calls stay as they are. The type hid::FakeDeviceSpec keeps its name, because renaming it would touch the HID fake's public surface. Every usage in a scope has to move together, since a missed one breaks the build. That means the Spec helper's callers get renamed too. No new test is needed; the existing benchmarks and tests compiling and passing unchanged is the check.